Tests that check whether audio processing touches the heap or the kernel for memory each set up the same counting machinery by hand: they set the counted thread, reset three counters, flip two flags, then read and add the results. This boilerplate is now copied into both the LV2 and CLAP product tests. It is easy to get subtly wrong, for example by forgetting to reset a counter or to clear a flag. The wanted outcome is one shared way to begin and end a memory count and get back a heap-call total and a memory-syscall total.

Right now the LV2 test harness's run path, when asked to count, resets g_lockCalls and g_wakeCalls and turns on g_lockCounting. It also records g_countedThread, zeroes g_heapCalls, g_mallocCalls and g_memorySyscalls, and sets g_memoryCounting and g_counting. After run it clears the flags and builds the result by summing heap and malloc calls and reading the syscall count. The CLAP test does the same thing and keeps its own local Cost struct. Two copies of this sequence can drift apart, and the heap figure depends on remembering to add two counters.

I'll move this into a small support type, MemoryCallCount, that holds heapCalls and memoryCalls. A static start() does the thread capture and resets, and stop() clears the flags and returns the totals. That also lets the CLAP test drop Cost and store the type directly. Lock and wake counting stay inline here, because only the memory counting is being shared. The stop order matters: memory counting ends before g_lockCounting is cleared, which keeps the order the code has today. The existing memory-cost tests should still pass unchanged, including the check that the counter sees a large block's mmap and munmap.